Help > Contents should open the help of the window's language in the program's own help window. It should raise that same window when asked again and close it on Esc. It should not leave the program behind. The help call therefore needs to know which window it belongs to.

The routine that turns a path as shown on screen back into on-disk bytes also has a misleading name and lives in a header of its own. It looks entries up on disk rather than merely converting text. Its name and home should say what it does.

Today `PathFromQString(path, proposal)` lives in its own ScreenPath unit. The name reads like a pure text conversion, the counterpart of `PathToQString`, but it is not one. It first returns the proposal unchanged when the shown text equals `PathToQString(proposal)`. Otherwise it runs `ResolvePathBy` over the folders. Each directory entry is scored by comparing its decoded name with the typed name: an exact match, a match ignoring ASCII case, or a bonus when the entry lies on the proposal. Callers reading `PathFromQString(text)` cannot tell that it touches the disk and depends on the current directory. The Folder tests rely on exactly that, setting the current directory before resolving a relative name.

I am renaming it `FindPathShownAs(shown, proposal)`, so the name says it finds the on-disk path that is shown as this text. Inside the lambda, the local `shown` would now clash with the parameter, so it becomes `entryShown`. I am also folding the definition into the QtStrings unit, so the ScreenPath header goes away. A thin wrapper under the old name would be the obvious alternative, but it would keep the misleading spelling alive. Every caller has to be switched instead, and every include of "platform/ui/ScreenPath.h" dropped; the tests here already include QtStrings.h. The rest of the project still needs a search for other callers. Behaviour must not move. Code page 932 names still decode and map back to their own bytes. Names that no entry shows keep their UTF-8 bytes, as does the rest of the path. A relative name still resolves against the current directory. The proposal still wins among otherwise equal matches.

Separately, `HelpFile::ShowContents` gets a second parameter. It is probably the window the program's own help window should belong to, so a second request can raise that one window instead of opening another. The ScreenPaths test for a missing help file passes `nullptr`, since there is no window there. It must still return false and record exactly one message: "ヘルプファイルが見つかりません。" followed by the path shown name by name.

The tests should pin down the renamed lookup on the existing rows, including the typed names with proposals. They should also pin down the unchanged missing-file message with a null owner. The main-form tests should check that Contents shows the help of the user's language, keeps a single window, and closes it on Esc.